ASCII case folding is written out again in many files: a registry reader's own FoldAscii, lowercase helpers in the colour and JSON code, and local uppercase or case-insensitive comparisons in the control code. The copies differ slightly in form. Each place should use one shared definition, so they all behave the same and only one needs maintaining.

In this registry file, FoldAscii lowers 'A' to 'Z' by adding 32 and leaves every other byte alone. Folded uses it to build the case-insensitive key that names are stored under in a key's maps. RegistryTextReader::HexDigit uses it so that 'A' to 'F' read the same as 'a' to 'f'. Other files carry equivalent helpers. There is a char LowerAscii in one place and a char16_t LowerAscii in the string header. There are hand-written loops in LowerCase and Lowered, plus UpperAscii and EqualsIgnoringCase in the control code. Shared ascii functions in base now take their place. Here I include "base/ascii.h", drop FoldAscii, and call LowerAscii in both spots.

For this to work, the shared LowerAscii must fold exactly 'A' through 'Z' and map nothing else, including bytes at 0x80 and above. Otherwise map keys would change and lookups for existing names in a file could miss. A test should pin down that names differing only in ASCII case land on the same value. Names differing in non-ASCII bytes must stay distinct, and hex digits must read the same in either case.